The programme generator used by the tests always grows the history's storage the way the store's timer does, an hour ahead at a time. Filling a week of history that way is slow. Tests that need a long history (for example, to exercise painting) should be able to fill it quickly, while existing callers keep today's behaviour.

Today `HistoryProgramme::append` calls `history.ensureCapacity()` whenever `i % LoudnessHistoryData::headroomRecords == 0`, including at `i == 0`. That mirrors the timer, which makes room an hour ahead. For a week of records, this means many small reallocations and copies, which is why a week-long fill is slow. If the generator skips that call, the array falls back to doubling, which reaches a week in far fewer steps. That needs confirming in `LoudnessHistoryData`'s own growth path.

I'll add a trailing parameter that defaults to true and gate the `ensureCapacity` call on it. Existing calls keep the timer-like growth, and only the long-history tests opt out. I'd rather not change the default, because other tests probably rely on capacity behaving as it does in the running store. A test should check two things: that both modes produce identical records for the same seed and duration, and that a week-long programme can be generated and painted. The multicolour view now batches its strokes into one path per colour, so a long history is a useful load for it.